On a narrow window or with a larger system font, the hour labels on the day timeline's axis clip. Two-digit hours overflow their slot or run into each other, and the fixed-height axis cuts off tall text. Every shown label should fit whole, the bold 0/6/12/18 should always appear, and the axis should grow with its font.

Today HourAxis paints itself. It has a fixed height of 16 and scales the widget font by 0.75 for the labels. It checks whether a bold "22" plus 3 fits in one hour cell and falls back to every third hour if it does not. That one fallback is not enough. When even three cells are too narrow, the labels still overlap. Each label is also drawn into a one-cell-wide rect, so any wider text clips. The height ignores the font entirely. I want to move the label layout out of paintEvent into static functions on DayTimelineView, which are hourLabelFont, hourLabels and hourAxisHeight. Static functions let a test check the geometry at any width and font without going through painting.

hourLabels picks the smallest step out of 1, 2 or 3 that holds the widest label, and otherwise uses 6. With 6 the bold sixth hours always stay. Each label's box should span its whole step, so the text has the room the step was chosen for. The axis height becomes at least 16, or the bold font's height plus 2 if that is larger. It must also be recomputed on FontChange. The test should start at ContentView's minimum size and go up to wide widths, in the normal font and a 1.5× font. It should assert that each text fits its box, boxes never overlap or pass the right edge, every label's height fits the axis height, and 0/6/12/18 always appear.